The programs' --threads option sets the host thread count by calling OpenBLAS directly, in both the distributed and the single-process entry points. The host device's sparse product should run on the same count. The count should have one owner in the device layer, and values below one should be rejected.

Right now RunDistributed, and Solve in the other program, include cblas.h and call openblas_set_num_threads(o.threads) once the device is selected, when the current device is the host. The host device's sparse product reads openblas_get_num_threads() to size its own pool. So the device layer's thread count has its real owner in OpenBLAS, and each program reaches past the device layer to set it. I want one device-layer setter, SetHostThreads, with a matching HostThreads getter in device.h. The setter also sets OpenBLAS. Both programs call it under the same o.threads > 0 and host-device condition as before, and neither needs cblas.h any more.

Because the guard stays in the callers, the setter only sees positive counts from the programs. It should still throw std::invalid_argument naming the bad value for zero or a negative, and it should leave the count unchanged when it does. The host-device header comment needs to say the product reads HostThreads(). A test should check three things. After setting 2 and then 1, both HostThreads() and openblas_get_num_threads() report that value. Passing 0 or -3 throws, and the message contains the value. Afterwards the count is still 1, and the test restores whatever count it found at the start.